The two favorites benchmarks, one through FavoriteDB and one through raw sqlite3, each build their own list of test files. Each also repeats the same pause, file-deletion and resume steps at the start of every iteration. This duplicated setup can drift apart, and then the benchmarks would no longer measure the same work. I want both to share one input list and one per-iteration reset. Timing and results should stay as they are.

Right now BM_FavoritesFavoriteDB and BM_FavoritesRaw each build a local vector by calling benchFile(i) for i below kFavorites. Inside the loop, both call state.PauseTiming(), removeFavoritesFile() and state.ResumeTiming() before starting the timed work. The two copies are identical, which is the problem. If someone changes one, for example how files are built or how the database is reset, the comparison between the wrapper and raw SQLite quietly stops being like-for-like.

I'll add benchFiles(), which returns a const reference to a function-local static vector filled by an immediately invoked lambda. Both benchmarks then read the exact same File objects, built once per process. A plain free function that returns a fresh vector would also remove the duplication, but it would rebuild the list on every benchmark run, and the static version makes the shared input explicit. The vector is only reached through a const reference, but `*file` still yields a non-const File (insertFile takes `*file`), so sharing them should be fine only if insertFile does not mutate its argument, which I still need to check. I'll also add startFresh(state) to wrap the pause/remove/resume steps, with a comment saying the deletion stays outside the timing. Each iteration still begins with no database file, and nothing inside the timed region changes. No other code needs to change. A check should confirm that both benchmarks still run and that favoritesList returns the same count as before.